Some test assertions call functions whose return value is meant to be used, then throw that value away inside EXPECT_THROW. This probably draws unused-result warnings in the build. The tests only check the exception, so the discard should be made explicit.

In VCLComLogs, two EXPECT_THROW calls pass objeto_->Invoke("Observar", ...) directly. One is the else branch when devart is false. The other is the login-failure case, where SetConnected(true) runs with a DatabaseError set as the failure. The devart branch on the preceding line already casts the Invoke result to void, with a comment saying the call's effect is checked, not its answer. The EXPECT_THROW forms don't do this, so Invoke's result is probably marked nodiscard and the compiler flags these sites. The fix is to cast to void inside the macro and add the same "result dropped: only the throw is checked" comment the other test files use.

I could suppress the warning for the whole file. Per-site casts are better because they state the intent at each site and match the existing convention. Behaviour must not change: the same calls still have to throw DatabaseError.